Destroying a staging texture that was created with the render-target bind flag, after binding a view of it as the render target, leaves the device's bookkeeping in a bad state. GL never sees such a texture. Releasing it should unbind the target set cleanly, and later draws should not reach any other texture or raise GL errors.

Today `ForgetTexture` takes only a GL name. It decides whether the dying texture is a bound target, a depth target or a sampled texture by comparing `name_` values, and then it drops cached framebuffers whose attachments use that name. A staging texture is never given GL storage, so its `name_` is probably 0. The name compare then cannot tell it apart from any other nameless texture. A target that is still waiting for storage, for example, would also match. Worse, the framebuffer loop treats 0 as a match, and 0 is probably what an empty colour slot or a missing depth attachment holds. So unrelated cached framebuffers could be thrown away.

I'll make `ForgetTexture` take the `Texture` itself. Targets, depth and sampled slots are found by pointer identity, and the framebuffer pass returns early when the name is 0. Every caller, probably the texture's destructor, must now pass the object, so that still needs a look. The test binds a view of such a staging texture and lets it go out of scope. It then draws green and checks that `next.texture` still has a black top half and that `glGetError` reports nothing.